The main window only works with basal-rate profiles. Users cannot bring in glucose readings from their CGM exports, either through a menu or by dropping the file on the window, and cannot clear those readings again. They want both, so the glucose readings can be looked at next to the profile.

The window, TForm1, gets each feature from a part that it holds as a member: FilesPart, ExchangePart, HistoryPart and PrintingPart. Each part is built from the window, the document, the settings and the command path, and registers its commands with m_commands. Glucose data should follow the same pattern, so I add a GlucosePart member after m_printing and include its header. The class comment lists the parts, so glucose data goes into it. The constructor builds the part with an updateActions callback so the enabled state of the menu items follows whether data is loaded. addCommands registers the part's commands. The menu table gets a Glukose menu with a load item and a remove item, and the menu bar's accessible description now names Glukose.

Dropping also has to work. dragMoveEvent accepts the drag when either a profile or a glucose file is recognised. dropEvent gives a profile priority, so a drop carrying both opens the profile. Tests should check that profile priority, that a drop with neither kind of file is ignored, and that the actions update after a load or a removal.